Writing and reading raw file descriptors on POSIX is implemented more than once. The replacement-file code keeps a private in-place writer for non-regular targets, and the file system keeps its own reader. The standard streams need the same behaviour too. One shared descriptor reader and writer should serve all of them, so the logic stays consistent.

When the target exists but is not a regular file, OpenReplacement opens it with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY. It wraps the descriptor in a local InPlaceFile, which writes with WriteAll, closes in Commit() and reports whether close succeeded. Its destructor closes the descriptor if Commit() never ran. The file system has a near twin for reading, PosixReader, and the standard streams would need a third copy. I am moving the writer into the shared POSIX helper header as DescriptorWriter, next to WriteAll and a matching DescriptorReader, instead of exporting the replacement file's private class.

Behaviour should not change. Commit() still closes once and sets fd_ to -1, so the destructor does not close the descriptor a second time. Returning to the fd < 0 check before construction, nothing moves. That helper header now includes engine/platform.h for ByteReader and ByteWriter. I need to confirm this file already sees it, probably through the replacement-file header. A test should write to a non-regular target such as a FIFO or /dev/null, and check that Commit() reports success and that dropping an uncommitted writer closes it cleanly.